Several source files do not match the project's formatter settings. The preview code keeps "marc/record_view.h" in its own include block instead of sorted with the others, and wraps lines far short of the column limit. Bring them into line so formatter runs stop showing spurious churn.

Today the preview source and its test put "marc/record_view.h" in a separate include block after the quoted project headers, apart from the rest. The signature of previewRecord is also wrapped early: CatalogueRecord sits on the second line, though it fits on the first. The formatter would regroup the include alphabetically, between "group_runner.h" and "preview_location.h" (and between "group_runner.h" and "preview_comparison.h" in the test). It would also refill the declaration, the definition, and several test initialiser lists and EXPECT_EQ calls to the configured width. In places it breaks long brace lists one element per line.

I'll run the formatter rather than hand-edit, so every file ends up exactly where the tool puts it. The change is whitespace and include order only. Behaviour stays the same: the previewRecord signature is unchanged apart from layout, and its header declaration gets the same wrapping. Moving record_view.h earlier could expose a missing include in record_view.h itself, so I want a full build. The existing tests, run unchanged, are the check.